The recipe and session document codecs serialize embedded records such as hop, grain and extra entries, mash records and yeast by calling each record's own encode and decode functions. So every record type needs a hand-written overload in the document encoder and decoder. The entry field lists are private to the recipe-entry codec, so the document code cannot walk them in place. The field order should be written once and shared, so the document codecs stay short and cannot drift from the record codecs.

Right now the hop, grain and extra entry field visitors sit in an anonymous namespace in this source file. They exist only to back the static_asserts here and the entry codecs. The document encoder and decoder therefore cannot reuse them. Instead they keep a per-record overload that calls EncodeRecipeHopEntry, DecodeRecipeGrainEntry and the rest, plus a special Yeast path. I want the document visitors to walk the embedded records' fields directly, leaving only the water usage and the packed method byte as special cases. For that the field lists have to be visible where the document code is compiled.

So I move the three entry lambdas into the header as inline constexpr. That gives them one definition across translation units, which a namespace-scope constexpr variable in a header would not. The mash lists get the same treatment in their own header. The static_asserts stay here and still check each list's size against kRecipeHopEntrySize and the others. Tests should round-trip recipe and session files byte for byte. They should also confirm the entry codecs produce the same bytes as visiting the same fields inside a document.